The fault-injection matrix for the installer judges only two starting points: a fresh install, and an install over a 3.51 installation. The commonest real case, updating an older program version already on the drive, is never tried under failed file operations or power cuts. An update that goes wrong must not leave a program folder that is half old and half new, or stray temporary files. What is wanted is that a stopped update leaves the old installation byte for byte, and that a cut-off update leaves every program file whole, either old or new. A document held open in a viewer may keep its old contents.

Today the matrix counts the file operations of a clean run for each start, `Start::fresh` and `Start::over_351`, then fails each operation in turn with access denied, sharing violation, disk full and not ready, and also cuts the run off at each one. After each run it checks exit 0, an unchanged medium, nothing written outside the program and backup folders, and the old data unchanged unless success was reported. A second, trouble-free run must then give exactly a clean install's tree. No start has program files already in place, so the step that replaces existing files is never put under stress.

I add a third start, `Start::update`. It copies the fresh drives and puts an older installation on D:. The program folder gets its subfolders, SEM holds a 3.52 sample set, and TDB/text.txt is the real catalogue with "Datenstand 3.52" replaced by "Datenstand 3.51". If that marker is missing, setup fails loudly. KORVELT.EXE is 15000 bytes of 'J' with every write bit removed, like a copy from a CD-ROM. Each document has other bytes, and C: holds an older backup set. So the source step must also write a 3.52 sample set beside the 3.51 one. Start paths, `name_of`, the CleanInstall instantiation and five new Matrix columns all need the new value. CleanInstall then checks that a clean update succeeds over the read-only file and can be repeated.

The extraction now stages each file under a temporary name and then swaps it into place, so the judging gets stricter. After any run that ended, for every start, no path ending in ".kvtmp" may remain. For the update I split the cancelled runs by their transcript. If it carries the extraction's own report, a "DATEIEN fehlen", the program folder check's "Ordner \WKORVELTD gel" or "(9601)", the whole tree must equal the tree before the run. Otherwise the extraction got through, and everything outside the data folder must equal the clean result. I don't demand an unchanged tree for every cancelled update, because later steps such as the conversion change data legitimately, and the existing data rules already cover that.

A power cut needs its own rule, which `old_or_new` states. Every file the clean run leaves, leaving out directories and temporaries, must now hold either its clean bytes or its old bytes. A missing file is allowed in two cases. One is a file that did not exist before, since it may simply not have arrived yet. The other is a file whose old copy waits whole at its path plus ".kvold.kvtmp", which is the window between moving the old file aside and putting the new one in. Anything else fails, and a torn file reports its size.

One success is allowed to differ from a clean install. A document held open by a viewer, which the test sees as a sharing violation on the swap, keeps its old contents. I allow this only in the sharing_violation column, only for ".pdf" paths, and only where the bytes equal the old ones and differ from the new. I patch those bytes before comparing and count the case as `kept_documents`. Accepting any contents for documents would hide a torn file.

The summary line now also prints the kept documents and the stopped extractions, so each column shows which paths it really took. The rerun after each faulty run still has to end with the clean tree. For the update that means leftovers such as a moved-aside old file must be settled by the next run, not tripped over.